The script wizard can't compose calls for functions that take a variable-length list of values. Examples are $QXList, $QXRandList, $QXRandMultiList, $QXURandList, $QXConcat, $QXSum, $QXProd and $QXFormat. Users who pick one of these in the category page get no argument page to fill. Every scripting keyword should be composable through the wizard, with values added one at a time and the finished call built from them.

The sheet today owns a fixed set of argument pages: file access, dates, random numbers and single parameter, plus the category page. Each page is created lazily by a registered-message handler that calls CreatePage on its pointer. The pointer is NULL-initialised in the constructor and deleted in the destructor. Nothing in the sheet handles the list-style functions, so the category page has nowhere to send them. I'll add two pages in the same pattern rather than bending the single-parameter page to handle repetition. The first is a random-list page for the weighted/random string family, where each entry can carry a weight. The second is a generic list page for $QXConcat, $QXSum, $QXProd and $QXFormat. Each gets a forward declaration, a member pointer, an OnCreate handler and a message-map entry. The constructor gets a NULL init and the destructor a delete, or the pages leak. While I'm in the source, the lambda passed to EnumChildWindows in OnNcLButtonDown moves to a named CALLBACK function, SendRemoveTip, in an anonymous namespace. An explicit CALLBACK function makes the calling convention plain.

Tests should cover the entry-by-entry flow: typing into the argument fields and clicking IDC_ADD repeatedly. They should check that text values get quoted while nested $QX calls and numbers don't. They should check weights as "value":weight and the $QXFormat template followed by values. A table-coverage test should also fail whenever any script keyword lacks a row, so that new keywords can't silently go without wizard support.